In ExpenseService::createExpenseCategory, the wrapped second parameter sits one column short of the opening parenthesis, and the wrapping of the request call does not match the project's formatter output. Bring it into line so that formatting checks pass and later diffs stay clean.

The function is correct as it stands. It posts the body to kCategories with the idempotency-key header, expects 201 with the message "Failed to create expense category", awaits the reply and returns an ExpenseCategory record. The only problem is layout. The std::optional<QString> idempotencyKey parameter is indented one space less than the column after the opening parenthesis. The answer::expect call is also broken across lines differently from how the formatter lays it out. Probably the formatter settings were changed after this code was written, or it was never run here.

I will reformat only. The assignment breaks after the equals sign, the whole client_->request call stays on one line inside answer::expect, and the 201 and the message go on the continuation line. I will not touch the tokens, the status code, the message or the coroutine flow, so no behaviour changes and no test needs updating. The compiler and the formatter check are enough to confirm it.